Two viewer startup options misbehave. The sky lighting option is declared as a paired on/off switch; it should be a plain `--sky` flag that users turn on. Also, `--frame` on a scene with its own camera borrows that camera's field of view. Framing should use the same default field of view as for camera-less scenes, so the whole-scene view looks the same either way.

Right now `use_sky` is declared as "--sky/--no-sky". Users only ever need to switch sky lighting on, so a single "--sky" name fits. It is probably also what the parser and help text expect for a plain boolean. I still need to check how `declare_option` handles the slash form, whether `use_sky`'s default makes "--no-sky" meaningful, and whether any scripts or docs pass "--no-sky", since that spelling will stop being accepted.

For the camera, when `list.has_camera` is true but `frame_scene` is set, the code falls through to `framing_camera` and passes `list.camera_yfov`. A scene camera with a narrow or wide lens then skews the whole-scene view. I could pick a clamped blend, but the simplest consistent rule is that framing ignores the scene camera entirely and always uses 0.7f. The non-framing path through `camera_from_frame` keeps using the scene's yfov. A test should check that `--frame` gives the same field of view whether or not the scene has a camera, and that "--sky" still enables `use_sky`.